When an append to an existing container set fails at Close, for example because the disk fills up or a single write fails, the set is left half-changed. New volume files stay behind, the last volume keeps the chunks the append added, and chunk 0 may have its directory copy cleared. The set should come back exactly as it was before the append. It should still read the old streams, still verify, and still accept a later append. Close must keep reporting the failure. A leftover mess after a routine disk-full error is not acceptable.

Today `StoreContainer::Close` calls `CloseWriting`. If that fails and the object is not appending, it removes the whole new set with `RemoveCreatedSet`. If it is appending, it does nothing more. By then the append may have created volume files (tracked in `created_`), grown the set's last volume past the chunks it had, and run `ClearChunk0Directory`, which overwrites chunk 0 to drop its directory copy. None of that is undone. The set probably still reads through its last directory, but the bytes on disk differ from before, and stray volumes can get in the way of the next append.

I want a `RollBackAppend` step that Close runs only when an append fails to close. It has nothing to do if `touched_` is false. Otherwise it closes the open volume and deletes the created volumes in reverse order. It then cuts the last volume back to `openedVolumeChunks_ * header_.storedChunkSize` if its size differs, and finally puts chunk 0 back. To allow that, `ClearChunk0Directory` has to keep a copy of chunk 0 as it was before clearing, in a new `chunk0BeforeAppend_` member. I also need `openedVolume_` and `openedVolumeChunks_` recorded when the set is opened for append. Where exactly those get filled still needs a look. Removing the whole set, as a failed new set does, is out of the question because it holds user data. Simply leaving things, on the grounds that the set reads from its last directory anyway, leaves junk files and a changed chunk 0.

Chunk 0 is the delicate part. I first read it back and compare it with the saved copy. If the append never reached it, I return without writing. Otherwise I go through `RewriteChunk0` with the saved bytes as both the old and new content, so the rollback file holds the restored chunk. A crash in the middle then recovers to the same content either way. Each step that fails stops the rollback and returns an error: a media failure for the volume steps, and whatever `Chunk0ForUpdate` or `RewriteChunk0` returns for chunk 0. Close still returns the original error, and it logs through `StoreLog` that the set now reads as of its last directory.

The hard edge case is a full disk. The rollback file for chunk 0 may find no room, so chunk 0 can stay with its copy cleared. The set then reads from its end directory, which holds the same content. Truncating the last volume frees space in real life, so the fault layer needs to model that too. A `cutFrees` flag in `FaultPlan` makes a shrinking `SetSize` end the full-disk condition.

On the test side, the kill test has a private `Files` alias and a `Restore` helper. The helper moves into the shared test utilities as `RestoreFolder(folder, files)`, and the kill test switches to it. The new test file defines its own `Files` alias.

The test should cover three sets: plain with no limit, plain with a limit of `3 * kChunk`, and `kOptNoDirectoryCopy` with that limit. Each set starts with two sessions. The test then steps a fault point n through both "write n fails" and "full from write n", until both modes close successfully. After every failed close it checks several things. The folder must hold the same file names. Each file must match its saved bytes, except the first `kChunk` bytes of a.kwi in the disk-full case. Streams one and two must read back, three must be absent, and `Verify` must pass. The folder is restored after each try. At least one close must have failed, and a final clean append of three must then succeed and verify.